The Line Configuration page's values and address texts are declared separately in several places: the page class, the script inputs, the reading result and the stored line state. Copying between them is done one field at a time. Adding or changing a field means editing every copy, and a missed one goes unnoticed. Each value should be declared once and shared.

Today the script-building header declares its own LineProtocol enum and a LineScriptInputs struct that repeats every page member: protocol, VPI/VCI, channel, login and password, framing, AutoWan, NAT and DNS flags, plus the five address texts. LineReading repeats the same set, and CLINE repeats the members again. ScriptInputs() and ReadRouterState() copy all of them field by field. The PVC script writer also uses a separate kPvc* set of names for the same protocol indices.

My plan is to move the enum into the line-values header, next to a LineValues struct for the page members and a LineTexts struct for the address texts. LineState will derive from LineTexts. LineScriptInputs then becomes just LineValues plus LineTexts. The copies become two base-slice assignments each, and the kPvc* names are dropped in favour of the shared enumerators. I'll keep the framing rule, 0 for LLC SNAP and anything else for VC MUX, in the comment. I'm not folding LineScriptInputs away entirely, because the script code still needs a named input type.

The defaults are the thing to check. The old script inputs defaulted Framing to -1 and Protocol to kBridged, and LineValues has to keep those. A test should show that a script built from default inputs comes out the same as before.

While I'm here, the two token checks, IsToken and FitsLoginLine, collapse into one IsCommandToken. They looked equivalent, but FitsLoginLine is written with IsPrintableAscii and HasBlank, so I still need to confirm those two reject exactly what IsToken rejected. The shared check should reject bytes below 0x21 and above 0x7E.